When the level editor is open with unsaved changes, quitting should first ask for confirmation through a menu. Today the open editor owns the camera outright: it keeps panning with the arrow keys, keeps drawing its overlay and keeps hiding bands, so a menu shown over it cannot use the view properly. The menu should get the camera while it is up. When it goes away, the editor's view should come back exactly as it was. The game also needs a way to ask whether the world still holds unsaved edits.

Right now `HoldsCamera()` is just `open_ && !testing_`. `Draw` returns only when the editor is closed or testing. `DepthShown` defers to `HoldsCamera`. In `Update`, once any world change is handled, the arrow keys move `View->Position`. So a quit-confirmation menu layered over the editor would share the camera with the editor's panning, its selection and grid drawing, and its band hiding. I want one predicate that means "the camera is the editor's". I'll fold a menu check into `HoldsCamera` as a small private `MenuUp()` that asks an optional hook whether a menu is showing and treats no hook as no menu. Then I'll have `Draw` use `HoldsCamera()` too, so the overlay and the band hiding both step aside together.

The menu may move the camera, so the editor has to keep its own view. I'll add a separate `menuView_` rather than reuse `playView_`, because `playView_` already holds the play camera from before opening. That one has to survive for `Close` to restore it. In `Update`, while the menu is up, I save the view once and skip panning. On the first update after the menu goes, I write the saved view back and clear it. `Close` must also reset `menuView_`, so a stale view can't leak into a later session.

For the unsaved check, `Document.Modified()` is not enough on its own. If a level has been built since the document was opened, the world no longer holds those edits. So `UnsavedEdits()` also requires either testing or `WorldsBuilt` still equal to `world_`. The test should make edits, check that unsaved edits are reported, and raise the menu. It should then check that `HoldsCamera()` is false, move the view, drop the menu, and check that the position is back to the editing view.